On large clouds the COPC writer spends much of its time and memory on occupancy bookkeeping for level 2 of the octree. Level 1 already uses a fast dense bitmap. Level 2 still goes through the generic per-level cell set, and it takes a large share of the points. I want level 2 handled as cheaply as level 1, with the bookkeeping memory kept small for typical clouds that occupy only a thin layer in z. Output files, cell counts and memory release on flush and close must behave exactly as before.

Today the writer tracks occupied cells three ways. The root has `root_bits`. Level 1 has a dedicated bitmap, `level1_bits`, over a grid of side `kLevel1Grid = 2 * NODE_GRID_CELLS`, which the comment gives as 442^3. Every deeper level goes into a `detail::CellSet` in `level_cells`. The level-1 bitmap is allocated lazily in `take_cell`, cleared bit by bit in `release_cells`, prefetched in `prefetch_cell`, dropped in `close()`, and counted in `occupied_cell_count()`. `level1_bit` lays out the index with x varying slowest: `(idx[0]*g + idx[1])*g + idx[2]`.

Level 2 also takes a big fraction of the points in a large file, and a hash-set insert per point costs more than a bit test. At 884^3 cells, the bitmap is about 6.9e8 bits, roughly 86 MB of address space. That is acceptable only because `WordTable` pages become resident when they are touched. The catch is the layout. With x slowest, a cloud that is wide in x and y but thin in z touches nearly every page. If I put z slowest, `(idx[2]*g + idx[1])*g + idx[0]`, one z slice is a contiguous run of g² bits, so a thin layer of z stays within few pages. This helps level 1 too, so I'll switch both levels to the new layout.

I could add a second copy of the level-1 code for level 2, but that duplicates five code paths. Instead I'll generalise to an array of `kDenseLevels = 2` bitmaps. `is_dense(level)` checks that level is between 1 and `kDenseLevels`, and `dense_bit(level, idx)` computes the side as `NODE_GRID_CELLS << level`, which gives 442 for level 1 and 884 for level 2. I'll keep the count small and fixed. Level 3 would be about 690 MB of address space, and the touched pages stop being sparse enough to be worth it. `level_cells` stays indexed by `level - 1`, so its level-1 and level-2 slots become unused but harmless. I should check whether the code that grows `level_cells` still assumes something about which levels go through it. Probably it just resizes to the deepest level.

Edge cases. `release_cells` decodes each cell key with 20-bit fields in the order x, y, z, `(c>>40, c>>20, c)`. That matches the `idx` order that `dense_bit` expects, so clearing stays consistent with setting, as long as the key encoding elsewhere really is x in the high bits. I should verify that. The indices must be below g for their level. Level-2 indices should range up to `4 * NODE_GRID_CELLS` exclusive, like level 1 up to `2 * NODE_GRID_CELLS`, but I should confirm how `idx` is derived from node keys. The empty-check before prefetch and the lazy allocation carry over per level. `close()` loops over both tables to free them and zero their counts.

Other places to update: `occupied_cell_count()` must sum both dense counts. Anything else that reads `level1_cells` or `level1_bits`, such as a test hook or memory accounting, needs a look, because those names go away.

Tests should pin several things. The same input gives byte-identical output before and after the change, because the dedup semantics don't change. `occupied_cell_count()` matches the number of distinct level-1 and level-2 cells taken. After flushing a level-2 node, its cells can be taken again. After `close()` the count is zero. Duplicate points in the same level-2 cell are rejected by `take_cell`. A cloud spread over the full extent in x, y and z still works correctly, even though it touches more pages.